Placeholder hints in empty form fields and unchosen drop-downs are not checked for contrast, and some are drawn in a pale grey that cashiers struggle to read. The screen checks should flag hints below 4.5:1 against the field's background. The form inputs should use one readable hint colour.

Today the screen checks cover label text through lowContrastTexts and controls through lowContrastControls, but neither judges placeholder text. FormInput takes a caller-chosen hint colour, and LoginFormInput passes pressedGrey(). DropdownFormInput also takes a colour argument for its placeholder. So a pale hint can ship unnoticed. I want a new check declared next to the others, and the screen walk should call it. The check takes the PlaceholderText colour from the widget's palette rather than reading it from pixels, because hint glyphs are thin and antialiased. For the background it takes the most common colour in the widget's area of a window grab, scaled by the device pixel ratio. It skips widgets that are hidden or disabled, line edits that hold text, and the line edit inside a combo box. It also skips combos with a current index or that are editable, since none of these show a hint.

Since callers chose bad colours, I will drop the colour parameter from FormInput and DropdownFormInput and use placeholderGrey() everywhere. Their other callers probably still need updating. A test should build a pale empty field, a placeholderGrey empty field, a filled field, and a combo with an item chosen. Exactly one fault should be reported, and it should name [pale].